The command-line --start and --end options take any text without checking it. A mistyped time such as "1:2" or "abc" gets through parsing and only fails later, or gets misread. They should refuse text that is not a time with a clear message. A valid time, including fractions like 00:01:02.5, should be kept exactly as typed.

Right now ParseOptions copies value(a) straight into o.Start and o.End. Nothing looks at the text, so garbage goes on into the run. Other options already check at parse time: ToIndex throws TBadInput naming the option. I want the same for times. TimeTextToSeconds already returns -1 for anything that is not hours:minutes:seconds. The tests cover signs, exponents, leading spaces, extra fields, and fields too large for a number, so one check against < 0 is enough.

I'll keep the original text rather than the parsed seconds. Storing a rounded number would lose a fractional part like .5, and turning a double back into text could change it. The message names the option, gives 00:01:02.5 as an example, and quotes the bad text. An empty value probably fails TimeTextToSeconds too, which is worth checking. Tests should pin down that a bad --start or --end is refused with TBadInput, and that a fractional time comes through unchanged.